After the image server sends a block, the very next thing it does is poll the socket, even though the peer's answer almost never comes that quickly. That read is wasted work on every block of a transfer. The server should go straight to waiting after a send, and still handle an answer at once if one has already arrived.

In ServeImage the loop calls platform::ReceiveDatagram at the top of every pass. When a block has just gone out, the path sets pollStart and continues, so the loop reads the socket again right away. The acknowledgement can hardly be there that soon, so this read nearly always fails and falls through to the else branch, which is probably the timed wait. I want the pass right after a send to act as if the read had returned nothing. I track that with a blockSent flag, set beside the pollStart reset, and clear it with std::exchange where the read is done, so the flag holds for exactly one pass. The comment says the wait ends at once if the datagram is already there, so a fast peer loses nothing. Dropping the continue, or moving the read elsewhere, would disturb the poll-timing rules the existing comment insists on.

The edge cases are the first pass, where blockSent starts false and the read goes ahead as before, and any path that resends a block. I still need to check whether such a path should also set the flag. A test should send a block and confirm that the next pass skips the read and goes into the wait. It should also confirm that an acknowledgement already queued is handled without extra delay, and that timeout counting is unchanged. The new include of <utility> is needed for std::exchange.